The split command printed for each listed file is wrong in two cases. When the names list came from stdin ("-"), the command leaves it out entirely. When a listed file's name starts with a dash, the command treats it as an option or as stdin. The printed command should reproduce the intended split exactly.

SplitCommand builds a shell command line from Options and a ListedFile. Today it skips --names when options.names is "-". So a user who piped a names list in gets a command that silently drops the naming. Passing "-" through is better, because the re-run command then reads the names from stdin again. That matches how the user invoked it, and it is better than dropping the names or trying to inline them. The file argument is added last through ShellWord. Shell quoting alone does not stop the program from reading a leading dash as an option, or a bare "-" as stdin.

I considered emitting a "--" end-of-options marker. But I'm not sure the parser honours it, so prefixing "./" is the more dependable choice. I test for a leading dash with entry.file.rfind('-', 0) == 0. Tests should check four cases: "-" names gives --names '-', a file "-x.mp3" becomes './-x.mp3', a bare "-" becomes "./-", and ordinary names are unchanged.